Closing the port while the link is still up leaves the channel marked open. Later code can then try to send a key on a port that no longer exists. After a close, the link may still count as up, since the module was told nothing, but the channel should read as closed.

Today `host_close` on a connected link returns `kStatusOk`, keeps `link_connected` at 1, and releases the port handle. A second close then fails. It does not touch `channel_state`. So a session that had the channel open still reports `kChannelOpen` afterwards, and any path that sends a key when it sees an open channel would send it on a port that is gone. Keeping the link marked up is correct, because no Disconnect was sent and the module still holds the connection. The channel is different: it only lives through this port.

I'll have `host_close` set `channel_state` to `kChannelClosed` as part of releasing the port. I won't drop the link flag too, because that would pretend a disconnect happened when none did. The test sets the channel open before closing, then checks that the link stays up, the channel is closed, the handle is released, and a second close still fails.